While the queued-mail worker sends mails composed offline, the whole pass, including each SMTP conversation, runs on the user-interface thread. A slow or silent server therefore freezes the window until its answer comes or times out. The sending should happen off the user-interface thread so the application stays responsive. The queue, the sent store and the accounts must still be touched only where they live. Stopping the worker mid-pass must still leave each mail sent at most once more, with its one Message-ID, filed once, and not left claimed.

Today SendLaterMails owns a UiJobWorker. Its job runs SendQueued on the user-interface thread: the connectivity probe, the claim of each queued row, the SMTP transfer through SendAndFile, the filing and the unqueueing. The context is copied so that the wait for the answer to the end of a mail's data is treated like any other wait, because the pass holds the window. That is the problem. A server that is slow to answer keeps the user-interface thread busy for the whole transfer, and the only protection is a time-out.

I don't want to make the stores thread-safe, so I'll split a pass in two. The network work, meaning the probe and the transfers, runs on a thread of the worker's own, a WorkerThread. Every use of the queue, the sent store and the accounts becomes a short step posted to the user-interface thread through the context's store steps. WorkerThread already has RunOnUiThread. It gets a RunStepOnUiThread that rethrows the step's own failure, or throws WorkerStopped when Stop came, whether or not the step ran. It also holds a lock while the step runs, so a step already under way finishes before the pass goes on. The pass's logic moves into a new QueuePass, which takes a StoreStepRunner and so does not care whether steps are posted or run in place. SendQueued stays as one whole pass on the calling thread with the stores used in place, which keeps the existing synchronous callers and tests simple. Because the transfer no longer happens under the window, the override of the end-of-data wait goes, and the context's own time-outs apply.

The hard part is a stop in the middle. A store step can now end a sending by throwing WorkerStopped, which deliberately is not a std::exception, so the ordinary failure handling does not swallow it. If that happens after the server has the mail but before the stage is written to the row, the on-disk record is behind. ClaimedSending therefore remembers the stage whose write never returned, exposed as Unwritten. QueuePass keeps the claimed mail until the pass ends. SendLaterMails::WaitFor, called on the user-interface thread after the worker's thread has ended, calls KeepWhatIsKnown to write that stage and give the claim back. Without this, a killed pass could leave a mail claimed forever or sent again from a stage it had already passed.

Some supporting signatures change with this. Reached takes the Row accessor instead of the mail, since the claimed row's mail may have to wait for its commit through a step. SendAndFile returns a Filing, the error together with its text, because the text can no longer be read from the store afterwards on the worker's thread. SendMail is split so that the SMTP settings are set up in a store step and the transfer itself runs separately. SendLaterMails gets a destructor that stops and waits. The worker must be declared last, so it ends before the pass it drives is destroyed. The comment listing what writes after a failure should name QueuePass::Run.

The existing tests advance by running one posted job with ui_.RunNext. Now a pass is many steps, so they should drive the user-interface loop until the log shows that the required number of passes has ended.

New tests should pin down three things. First, while a test server holds its answer to the end of the data, the user-interface loop keeps running. Second, Stop during that hold leaves the mail queued with its reached stage recorded and its claim released. Third, the next pass sends it again with the same Message-ID, so the server sees one ID per mail.